The pixel trend chart and the base trend chart each keep their own nested source→object→key maps of series and their own copies of the frame-handling logic: ending a played trend, taking a frame, stamping samples, dropping curves. This duplication means fixes to one chart's frame or end-of-trend handling don't reach the other. I want the pixel chart to share that bookkeeping and frame handling with the base chart, while behaving exactly as it does today.

Right now WndChartTrendPixel declares its own RangeTree template and stores series in m_map_pixel_series, a three-level std::map keyed by source, analysis object and temperature-range string. It walks that map by hand in collect_sources, collect_series, has_ana and a private find_series. It also overrides the public append_trend_end and on_trend_frame, and has forget_source_if_empty. The base chart does the same things with its own m_map_ir_series and KindMap/AnaMap aliases. add_ana fills the source stamp of a sample by setting n_time and calling fill_sample_source by hand. My plan is to put both charts on one generic series tree. The base uses an int key and the pixel chart a QString key. The base then owns the frame flow: stamp_of, take_samples and forget_source. The pixel chart only supplies two protected hooks: queue_end_marker for where an end sample goes, and sample_frame for step 3.

I could keep the public overrides and just swap the container. But that leaves the duplicated frame logic in place, and that duplication is the real problem. The pending samples stay as a plain nested map, because they are per-chart data. A single drop_samples removes the samples for one curve, one object or a whole source, picking the widest of those that applies. I must keep this in step with the series tree, so that no orphan samples stay behind after a source goes.

Tests should check these points. has_ana answers the same as before. Adding a range that already exists creates no second series. Removing the last range of a source also removes that source, and with no source left the trend stops. An end marker stops the pixel trend as before.